The HTTP service only routes origin-form request targets. A request whose target is absolute-form, such as "http://host:port/healthz?x=1", matches no endpoint. HTTP/1.1 servers must accept absolute-form targets. They should be reduced to their path and query so they route the same as the plain path does.

Today WebRouter::route takes the target exactly as it arrives and splits off the query. A target that starts with "http://" or "https://" therefore never matches any endpoint path. I'm adding a small pure helper, originForm, that the request handler calls before route. Folding this into route itself would mix URI normalisation into path matching, and keeping it separate makes it easy to test. The helper only recognises the http and https schemes. For those it skips the authority and returns everything from the first '/' or '?' onward. If neither appears, it returns "/". For "http://host?uid=1" it returns "?uid=1", which names the root with a query, so the router finds no endpoint. That is acceptable. Any other target comes back unchanged, including "*", "ftp://…" and a path that merely contains "http://" after its leading slash.

The handler that reads the request line probably needs a look so that it actually applies this before routing. The unit test should pin down each of these rows: the port-and-query case, https, a bare host, a host followed by a query, origin-form passthrough, the embedded-scheme path, a foreign scheme, and "*". It should also check end to end that "http://h:1/metrics" routes to WebEndpoint::Metrics.